varnex-scan's command line is hard to use and to script around. It has no `--version`. `--help` prints only the one-line usage. A mistake such as a second capture file, an unknown option or `--extensions` with no list after it gets the bare usage line and no reason. A capture file whose name starts with dashes cannot be passed at all. I want `--version` to print the version, `--help` to describe the options and exit codes, and usage errors to name what went wrong. `--` should end the options. Tests should lock this behaviour in so that scripts can rely on it.

Today the argument loop accepts `--extensions` only when a value follows it, and `--help` prints just `kUsage`. The first argument that does not start with "--" becomes the capture file. Anything else falls through to printing `kUsage` on stderr and returning 2. So a trailing `--extensions`, a second file and an unknown option all produce the same silent usage line. A file named like an option can never get through. The tool side is being reworked to give a reason for each error, to add `--version`, `-h` and `--`, and to use a fixed 0/1/2 exit status. This test file needs cases that hold the new behaviour, next to the existing `prints` cases.

I'm adding a data-driven `commandLine` test. Each row gives the arguments, the exit code, the expected start of stdout and a fragment expected in stderr. A literal "PAGE" is swapped for `m_page` through `replaceInStrings`, so rows can use the real capture file the fixture already prepares. I check stdout with `startsWith` because the help text may grow, and a prefix of the usage line is enough. Stderr gets `contains` because a "varnex-scan: " prefix comes before the reason. When a column is empty, the stream must be empty. That pins down two things: help and version write nothing to stderr, and usage errors write nothing to stdout. The version row compares against `varnex::kVersion`, so the test includes `varnex_version.h`. The test target probably needs that header's include path, and `QRegularExpression` may need its own include; both still need a look.

The edge cases are a trailing `--extensions`, two files, and an unknown option given before a valid file. The unknown option must still fail with 2 rather than being overlooked. The last case is `--` followed by `--not-there`. That name must be taken as a file and fail to read with exit 1. The "error " fragment I expect on stderr probably comes from the tool's existing read-failure message, which I should confirm.